When a value-parameterized test in these suites fails, gtest describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which input broke. Failure messages should name the case in readable form: the file name, the report text, or the description string.

The parameterized fixtures OutputFormOf, InkBoxFromReport and EpsPrologue take plain aggregate structs (FormCase, ReportCase, EpsCase) that have no printer. With nothing to call, gtest falls back to printing raw object bytes when it reports a failing parameter, and that output is useless for finding the input at fault. I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. Defining operator<< would also work, but it would leak a general stream operator just for test output. PrintTo is the hook gtest specifically looks for.

For FormCase and ReportCase I'll print the string field inside double quotes. Some names carry trailing spaces, such as "map.pdf ", and the reports end in newlines, so quotes keep those visible. EpsCase already has a human description in what, so I'll print that bare. Each overload writes to a std::ostream, so the file needs <ostream> included directly. The DpiCase suite probably gets the same treatment. There is nothing behavioural to test here. Running the suites is enough to confirm everything still compiles and that failures read cleanly.